Several source and test files have lines that run past the project's line-length limit, often because of long fully qualified colour names like calibdata::pages::ColourLightOrange. The code should be rewrapped to fit the project's formatting style, so that it reads cleanly and a formatter check passes. Behaviour and test values must not change.

In this test file, two cases in the lamp parameter list for TemperatureLamp(-15.1) and TemperatureLamp(55) sit on a single long line. Each carries a label string split into two adjacent literals, such as "Too cold (less than -15\xB0" and "C)", plus calibdata::pages::ColourLightOrange. Those lines run well past the width of the neighbouring cases. The split literal is deliberate. Without it, the \xB0 hex escape would absorb the following C and become a different character. So I keep the two pieces and only put them on separate lines, joined by compile-time concatenation. I give the expected-value brace initializer its own indented block, as a formatter would.

The same wrapping goes through the other files: ternaries on backColor and boxColour, long EXPECT_EQ calls with a trailing << message, aggregate case tables, and function parameter lists. I only break lines, and every token stays the same. No test needs new assertions. The existing lamp cases should still pass with the same text, including the degree sign, and the same colours.